The fuzz smoke tests and the libFuzzer corpus have no shared, complete set of seed images for each loader (BMP, TGA, DDS, raw BGRA, PNG, JPEG). Mutated PNG seeds also mostly fail libpng's chunk CRC checks, so the decoder is seldom exercised. Both need fixing so fuzzing reaches the actual decoding paths.

The fixture header already builds files by hand (TGA, DDS, raw BGRA) and through libpng and libjpeg (MakePngFile, MakeJpegFile). The smoke tests still seem to assemble their seed lists themselves, and the libFuzzer corpus needs the same files. I'll declare one sample-list function per format here so both draw from a single source. PNG is the weak spot. RunImageLoaderSmoke mutates bytes at random, and nearly every change breaks a chunk CRC, so libpng rejects the file before it decodes anything.

I'll add RepairPngChunkCrcs. It starts past the 8-byte signature and recomputes the zlib crc32 over the type and data of each complete chunk. It stops once fewer than 12 bytes remain, or once a length field points past the end of the file, since mutation can also damage lengths. RunImageLoaderSmoke gets an optional repair callback. It defaults to nullptr, so existing callers keep working. The fixtures file now needs zlib.h, and the header needs cstddef for size_t. A test should check that a mutated PNG with repaired CRCs gets past libpng's CRC check and reaches the decoder.